The update job's reading kinds are plain integers today. Reader construction, the kind list built for added rows, the session's code-page re-read and the tests all pass a bare int for the kind. Any integer compiles, including a number that is no reading kind. Nothing stops a caller from mixing a reading kind with some other job's number. I want the reading kinds to become a distinct, scoped type that the compiler checks. Each kind should keep the number that names it, so status text and reading behaviour stay the same.

Right now the reading kinds live in an unscoped `UpdateKind` enum whose enumerators (`ReadTag1Kind = 1`, `ReadTag2Kind = 2`, `ReadInfoKind = 105`, `ReadInfoAfterAddKind = 108`) convert silently to int. Everything that carries a kind stores it as int. `FileReader` takes `int kind` and keeps `int kind_`, and `AddedRowsReadKinds` returns `std::vector<int>`. In the file I'm editing, the kind is compared against those enumerators in a few places. The constructor uses it to decide whether to allocate the ID3v1/ID3v2 tag objects. `read` uses it to choose between the native, ID3v1 and ID3v2 paths. `readInfo` uses it to decide whether the stream pass also reads the view's tag. Because the parameter is int, any number is accepted, and a kind from another family would compile without complaint.

The fix I'm choosing is to make the kinds an `enum class ReadKind : int` with short enumerators: `Tag1`, `Tag2`, `Info`, `InfoAfterAdd`. I could keep the unscoped enum and only change the parameter types to `UpdateKind`. That would still let the names leak into the enclosing scope, and the enumerators would still convert implicitly to int wherever they're used, so mixing with other kinds stays easy. A scoped enum removes both problems. The write side seems to be getting the same treatment (`WriteKind::Tag1`, `WriteKind::Apply` in the code-page test), so the two families become distinct types and can't be swapped by accident. I keep the underlying values 1, 2, 105 and 108 and note in the comment that the kinds are named by those numbers, since the header's documentation still refers to "kind 108".

In this file the work is mechanical but needs care. `AddedRowsReadKinds` switches its vector element type, and its logic stays untouched. It still pushes InfoAfterAdd when `fileInfo` holds. It still adds the view's tag kind when TagView is 1 or 2 and either there is no info read or only the size field is set. The `FileReader` constructor changes its signature and keeps the same condition for allocating tags. In `read`, the native branch still passes 1 or 2 to `ReadNativeTagStep` depending on whether the kind is Tag1. That argument is a tag-view number, not a kind, so it stays an int literal. In `readInfo`, the four `InfoAfterAdd` checks (native, stream, and the two post-stream tag branches) translate one-for-one.

One edge case matters. `read` falls through to the ID3v2 path for anything that isn't Tag1, and the native step treats anything but Tag1 as view 2. That was true before too, so behaviour is unchanged. The scoped type just makes it harder to reach those branches with an unintended value.

Other code has to follow. The header changes the enum, the `FileReader` constructor and member, and the `AddedRowsReadKinds` declaration. `ReadJob::execute` compares `kind_` against the new names when it picks the status phrase. `Session::chooseCodepage` passes `ReadKind::Tag1` or `ReadKind::Tag2`. `startUpdateJob` and `startReadJob` probably take the new type as well. I still need to check every other caller, any place that stores a kind as int, and anything that logs or serialises the number. If something relies on the numeric value, it now needs an explicit cast.

For tests, the read-kind fixture's `read` helper takes a `ReadKind`, and the existing cases pass the new enumerators. The cell and status expectations should hold unchanged, since the reading paths are identical. That already pins down that the rename kept behaviour. The code-page session tests should still re-read in the chosen code page through `startUpdateJob` with the new kinds.